Two config readers each carry their own private copy of the same switch that turns a TOML node's type into a phrase like "an integer" or "a date-time" for error messages. The copies can drift apart, so users might see different wording for the same mistake. There should be one shared source for these names, so every reader's messages stay consistent.

In the kyv_recrypt::config reader, kind_of maps each toml::node_type to a phrase such as "a table", "a float" or "a boolean", and falls back to "nothing" for none. invalid_type uses it to build "invalid type: …, expected …". The kyv_cfg reader has type_name, which is the same switch word for word. It feeds messages like "`index` must be an integer, found …". The comment above kind_of even says it mirrors the key store's reader, so the duplication is deliberate but has nothing keeping the copies in step. I want one function in support, support::toml_type_name in its own header beside toml_read and toml_write, and both files include it. The other route would be for one reader to expose its copy to the other, but that ties two unrelated namespaces together, so support is the right home.

The shared function must return exactly the same strings, including "nothing" for none, so that no message text changes. Other readers probably have more copies and still need a look. A test should check every node_type against its phrase, and check one full error message from each reader.